After an export finishes, the player gives no sign of success or of where the file went. Only failures produce a message. Users want a short note saying which file was saved and in which folder, and they want a click on that note to open the folder.

Today the panel has a single LinkButton, `link`, for the user guide. PlayerController::ExportAudio and PollExport call ShowExportFailure when a WAV copy, a transcode or an encode fails, and on success they do nothing. My plan is to give ControlPanel a second LinkButton, `exportNotice`, and a ShowExportNotice(path) method that the controller calls on each success path. Those paths are the WAV copy, the transcoder finishing with ExportOk, and the encoder ending without error. Every call is guarded on controlPanel being non-null. Reusing LinkButton is better than adding a new label type, because it already handles drawing, arming and opening through the dialogs opener.

The notice makes the path absolute and falls back to the raw path on error. It abbreviates HOME to "~", but only when the folder equals HOME or starts with HOME plus a slash, so that "/home/alice2" is never shortened for HOME "/home/alice". The url points at the folder, and unopenedText names the full file for desktops where nothing can open it. Frame updates the notice only when its text is non-empty. A test should check the exact text and url for each format.